At the end of each block the mixer converts its float accumulator to 16-bit PCM. It then has to zero that accumulator in a separate pass before the next block, so the buffer is walked twice. We want one operation that produces exactly the same samples as the plain conversion and also leaves every float it read set to +0.0, including any that were -0.0. Floats past the requested count must stay untouched. This should hold on every mixer path, including the AVX2 one, and in both the wide groups and the tail.

Today convert_avx2 takes a const float source. It works through 16 floats per step: it clamps each float to the range -32768 to 32767, converts with _mm256_cvtps_epi32 (round to nearest even), packs the two halves and fixes the lane order with a permute. It returns how many floats it converted, and the caller does the rest. The kernel table is being given a fourth slot, convert_clear, whose source pointer is non-const. That slot has to be filled with an AVX2 version.

I don't want a second copy of the loop. The rounding and clamping are subtle, and two copies could drift apart. So I'm turning the body into a template on a bool CLEAR, and under if constexpr it stores _mm256_setzero_ps over the two 8-float loads once they are read. The non-clearing instance compiles exactly as before. I'm writing zeros rather than multiplying or subtracting, so that a -0.0 input also ends up as +0.0 bit for bit. The wrapper convert_avx2 has to const_cast its source to share the template. That cast is only sound because the false branch never writes. A short comment should make that clear.

The store comes after both loads within the same step. Any leftover tail is handled by the caller, so clearing that part probably needs a look in the shared front end. A test should check several counts, some below one group and some with a tail. For each it should check that the samples match the plain conversion, that every float read is bit-zero, and that the float and the output slot just past the end keep their values.